The streaming mode of the ingest benchmark always runs two sets of rows: one with no window and one with the window given by --stream-window, which must be at least 1. There is no way to get only the unwindowed rows. When the windowed case is not needed, a shorter run would save time, and --stream-window 0 is the natural way to ask for it, but today it is rejected as invalid. Please let --stream-window 0 mean "skip the window rows" and document that in the header comment. The two near-identical stream generators could also be merged while the file is being touched.

In stream mode, main builds one time-ordered stream with generate_ordered. It then loops over two windows, int64_t{0} and o.stream_window, and for each one runs run_stream with weights off and on. Window 0 already means "no window" inside that loop. Because parse rejects stream_window < 1, a user cannot ask for the unwindowed rows alone. Passing 0 would also be a trap if parse allowed it: the loop would run window 0 twice and print duplicate rows.

I will loosen the check in parse to stream_window < 0, so only negative values are rejected. In main I will build the list of windows up front. It is {0, stream_window} when stream_window > 0, and just {0} otherwise. I pick this over skipping inside the loop body because it makes plain which rows will print. It also avoids the duplicate-zero problem without a special case in the middle of the loop. A short comment at the loop and a sentence in the file header explain what 0 means. The usage text probably lists --stream-window too, and it is worth a look to see whether it should mention 0.

Separately, generate and generate_ordered differ only in how they set the timestamp. generate adds jitter(rng) to i / 10, and generate_ordered leaves it off. I will fold them into one generate with an ordered parameter that defaults to false. Existing callers keep the jittered behaviour, and the stream path passes true. A subtle point is RNG consumption. In the merged form, `ordered ? 0 : jitter(rng)` skips the jitter draw when ordered is true. So each iteration consumes exactly the two node draws, as generate_ordered did. The ordered stream for a given seed should therefore be the same as before, which keeps stream results comparable across runs. For the jittered path, the two node draws still come before the jitter draw in each iteration, so that sequence is unchanged as well. I will give the function a doc comment: ten edges per time unit, each moved later by a jitter of 0 .. 999 units unless ordered. The exact range should be checked against the jitter distribution's construction.

Some edge cases. A negative --stream-window still goes to usage. With 0, only two rows print: window 0, weights off and on. With any positive value, four rows print, the same as today. The std::vector is built from explicit initializer lists, so I need to make sure <vector> is included. It probably already is, since Stream holds vectors.

For testing, I would pin down three things. First, `--stream --stream-window 0` runs and prints exactly the two window-0 rows. Second, a positive window still prints four rows. Third, a negative value is rejected. I would also check that the ordered stream for a fixed seed gives the same sources, targets and timestamps as before the merge. The non-ordered generator should also be unchanged for the existing non-stream benchmarks.